The datatype tests check cell payloads by reading the raw slots w1, w2 and w3. Examples are the datatype id of a datatype! cell and the symbol and slot index of a name word. That ties the tests to the current bit layout and hides what is being checked. These assertions should go through the named per-family cell accessors, like the rest of the test suite, so that a layout change does not mean editing tests by hand.

The datatype test file checks three payload facts directly. In NameWordsAreMadeForEveryIdThenAtRegistration it compares a name word's w3 with its length plus one. It also checks that T_EVENT's w2 is one past T_IMAGE's w2. In AppendNewAddsADatatypeToABlock it checks that the appended cell's w1 equals T_MONEY. The cell header now has accessors for each family, and its comment says only opaque-bits code should touch w1..w3. A datatype! cell reads through datatype_id. A word reads its symbol through word_symbol and its index through word_index. So these tests are the exceptions left over, and the word and action tests are being moved over in the same way.

I'll swap each raw read for its accessor and keep the same intent: the index is the length plus one, the event symbol follows the image symbol, and the id is T_MONEY. One subtlety is types. word_index returns int32_t while the length is probably unsigned, so I need to make sure EXPECT_EQ compiles cleanly without sign-compare trouble. The header comparisons against T_WORD and T_DATATYPE stay as they are, because the header is not payload.